The test helpers and tests are not laid out the way the project's formatter would lay them out. Short step factories sit on single lines, and long call expressions wrap by hand. Formatting the test sources to the project's style would keep later changes free of whitespace noise.

In the dialog-script helper, the static factories yes, no, ok and cancel each return a lambda that clicks "btn_1" or "btn_2", or rejects the dialog. Each is written on one line. The longer factories nearby, such as type, already put the body on its own lines. The formatter probably does not allow short functions on one line, so I split each of the four into a signature line, a return line and a closing brace. I do the same pass over the other test files. That rewraps the newRow data rows and the run(...) calls with their lambdas and step lists to the formatter's column limit. It also breaks one long comment.

This is layout only. The button object names, the comment naming "确定" as the single message-box button, and what each step does stay exactly the same. Nothing new needs testing. The existing tests should still pass unchanged, because no tokens change. Afterwards I should re-run the formatter to check that the result is stable.